The video window pulls Qt Multimedia, and through it GStreamer or another media backend, into the program itself. Every start pays for loading those libraries and their memory, even though most sessions never show a video, and a machine without the multimedia libraries cannot start the program at all. Video support should cost nothing until a video is actually shown. If it cannot be provided, the rest of the program should keep working without videos, and a warning should explain why videos are missing.

Right now VideoWindow is a concrete QObject. Its constructor builds a QMediaPlayer and a QVideoWidget straight away. The widget gets the object name "videoWindow" and a size of 640 by 480, and an error from the player hides the window. The player has no audio output on purpose, because of the PulseAudio hang described in the comment. open checks that the file exists and is readable, play shows and raises the window, and close stops the player and clears its source. All of this ties the executable to Qt Multimedia at link time. The loader therefore brings it in at every launch, even if no video is ever played.

Lazy construction inside the same binary would not help, because the shared libraries load as soon as the executable is linked against them. Resolving individual symbols, the way the sound decoder now loads libsndfile, does not work here either: Qt Multimedia is a C++ class library, not a flat C API. So I am turning VideoWindow into an interface with a static create(). It loads a separate "calmora-video" module from the application directory with QLibrary, resolves one plain factory function whose name comes from CALMORA_VIDEO_MODULE_ENTRY, and wraps the result in a unique_ptr. If the module or the symbol is missing, it logs to a "calmora.video" category and returns null. The QLibrary going out of scope does not unload the module, so the object's code stays mapped.

Several other things have to change with this. The header needs a virtual destructor and pure virtual open, play, close and window. The QMediaPlayer implementation, along with its silent-audio comment, moves into the module and is exported under that entry name. The build has to produce the module beside the executable, define the macro for both sides, and stop linking Multimedia into the main program. Every caller of the video window probably needs a look so it copes with a null window. Tests should check that create() returns null and warns cleanly when the module is absent, and that it returns a working window when the module is present.